The device backend can only write to a printer; it never reads what the printer sends back. Status checks before a job, and confirmation that the printer finished it, need the printer's replies from character devices and serial lines. The end of a job also has gaps. If the program reading a FIFO leaves with bytes still unread, or a printer is unplugged during the last transfer, the job still ends as a success, and bytes still waiting in a FIFO are counted as delivered. The job should fail in these cases and report accurate byte counts.

Today `OpenForWriting` stats the path, refuses anything but a character device or FIFO, and opens it with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR. It then checks with fstat that the opened thing is still a device. `DeviceLine` holds the descriptor and whether it is a terminal, and it has no way to read. `Finish` waits on `AwaitWritable`, which treats POLLERR and POLLHUP as plain readiness. So a vanished printer or a departed FIFO reader passes the final wait without complaint. `OutputQueued` asks only TIOCOUTQ, and `BytesDelivered` subtracts it only for terminals.

To read replies, a character device has to be opened O_RDWR. Some devices refuse read access but still accept writing. For those I retry write-only, but only for errors that plausibly mean "not for reading": EACCES, EPERM, EROFS, EINVAL and EOPNOTSUPP. Other errors, such as ENOENT or ENXIO from a gone device, should still fail the open. A FIFO stays write-only. Opening it O_RDWR would make us a reader of our own bytes, and we would count as a reader, so a real reader leaving would never surface. Because the access mode now depends on the kind, the check after opening must also confirm that the kind did not change between the stat and the open. A FIFO swapped in for a device would otherwise end up open for reading. I record `readable` alongside the descriptor and pass it into the constructor. The constructor also notes whether the descriptor is a FIFO, using fstat.

Reading gets a `Read` with a wait, built on a generalised `Await(events, deadline)` that returns revents instead of a bool. I keep `AwaitWritable` as a thin wrapper so the write path stays unchanged. A poll can report ready while the read returns nothing, for example an empty USB transfer or a hung-up line. When that happens I nap before polling again so the loop does not spin. EAGAIN means nothing to read yet. ENODEV or ENXIO means the device went away, which is a Reset fault. Any other read error, such as the USB printer driver's EINVAL for a printer with no back channel, marks the line unreadable for the rest of the job rather than failing it. Whether the printer still takes the job is for the writes to decide. An unreadable line, including a FIFO, simply returns 0.

For `Finish`, I use the revents. POLLERR or POLLHUP on a device means it is gone, so that is a Reset fault. On a FIFO, POLLHUP after the reader has read everything is a normal end, so it fails only if FIONREAD shows bytes still queued. That same FIONREAD count belongs in `OutputQueued` for FIFOs. TIOCOUTQ is now gated on `terminal_` inside the function, so `BytesDelivered` can subtract `OutputQueued()` unconditionally.

Callers higher up, such as a backend that probes the printer's status, will read through this path. Both `OpenDevice` and `OpenSerial` switch to the new open. The pty test helper probably moves into a shared header so that reply tests can reuse it.

Tests should pin down the following. For a FIFO, `Read` returns 0 and never takes bytes from the reader. A reader that leaves after reading all the data lets `Finish` pass. A reader that leaves with data unread makes `Finish` throw Reset with the message "…to take the last data failed: the program reading it closed it before reading everything." On a pty, a reply the printer sends comes back through `Read`, silence returns 0 after the wait, and a stop ends the wait.